On PostgreSQL, two "Gerar Movimento de Tarefas" jobs started together should take turns. The second should wait for the first, print "Aguardando outra execução de Gerar Movimento de Tarefas em andamento" while it waits, and then run, without either one failing on a lock. The job test for simultaneous runs does not check this. It only holds the movements table exclusively and compares row counts and a few columns, so interleaved writes or a wrong turn order would pass. The test should show which run waited and what each one reports. It should also show that the final table, in every column, matches what a single run leaves.

Today JobsSimultaneosEsperamUmPeloOutro seeds the data and calls Segurar, which on PostgreSQL opens a transaction running "lock table TAREFAMOVIM in exclusive mode". It starts two generation jobs, sleeps two seconds and commits. It then checks that both jobs exit 0 with no "locked" text. One output must claim 9 generated and 0 updated, the other 0 generated and 9 updated, and the table must hold 9 rows. Movimentos reads only the keys, ORIGEMDADO, SITUACTAREFA and CODIGOUSUARIO.

That test was written for a table lock, not for the generation's own turn-taking. On PostgreSQL there is no database-wide write lock. The runs are now meant to take turns through the class's advisory lock, and the waiter reports the "Aguardando outra execução de … em andamento" line. With the whole table locked, both processes just block on the table, and nothing shows that one of them waited for the other's turn. The fixed two-second sleep also guesses at timing instead of watching for the event.

So on PostgreSQL, Segurar should hold something a run meets only after it has taken its turn. It will insert, in its own open transaction, the first movement the seeds produce: company 1, establishment 1, task 10, 2025-01-31. The first run then stops at that row's key while still holding its turn, and the other run has to wait for that turn and say so. The test releases the hold with RollBack rather than Commit. A committed row would become an existing movement, and the counts the first run reports would no longer be 9 generated and 0 updated. On SQLite the do-nothing update still takes the write lock, and rolling it back changes nothing.

In place of the sleep on PostgreSQL, I poll both processes' stderr for the waiting message with nAguardarErroPrograma in 100 ms steps, up to 60000 ms overall. The process that printed it is the second run. I keep the sleep for SQLite, where nothing is printed and the order has to come from the outputs: whichever run reports 9 generated and 0 updated is first. A helper, Gerou, checks the two report lines. The first run must also not contain the waiting message. That catches both runs waiting, or the holder of the turn claiming it waited. The waiter's turn timeout has to outlast the short hold, which should be true because the hold ends as soon as the message appears.

The count of 9 rows alone would not notice the second run overwriting values differently. So Movimentos will also read VALORMOVIM, OBSERVMOVIM, CODIGOUSUARIORESP and DATAMOVIM. After the two jobs, I keep the table, delete every movement, run KGerar2025 once more on its own, and require the result to equal the saved rows. This assumes that running alone on the same day reproduces DATAMOVIM. That is probably so if it is a date, and it is worth a look.

The comment above the SQLite busy-timeout class also needs rewording. It should no longer say PostgreSQL waits for a lock as long as it is held. Instead, a process whose runs take turns waits for the other run's turn and stops with exit 1 when that wait runs out, which the generation job's own tests cover with a one-second wait. I also need the QElapsedTimer include.